Formatting Dart code whose language version is 3.7 or later fails today. The tall style is not built yet, so the command-line tool only reports that it is unavailable. Users need those files formatted the way `dart format` does. They also want a way to keep a list split when the input has a trailing comma.

Right now the header says `formatDart` returns nothing when the requested style is not built yet. In practice that means every request past 3.6, where `usesShortStyle` is false. The dev `format` command catches exactly that case and prints "o estilo das versões 3.7 e seguintes ainda não está disponível" instead of explaining a parse failure. With a tall-style entry point beside the short-style one, using the same walk, chunks and splitter, `formatDart` can cover both. Its contract then shrinks to two failure causes: the text does not parse, or it nests too deeply. I'll update that doc comment and drop the special message in the command.

`FormatOptions` needs a `preserveTrailingCommas` flag, defaulting to false, which is meaningful only in the tall style. It gets passed through to the style request, and the command exposes it as `--preserve-commas` in the usage text and the registration. Tests should check three things. A 3.7 input now formats. With the flag off, a trailing comma on a list that fits gets removed. With the flag on, that same list stays split.